Asking Pictalux for its help or version text should print only that text. Today the window system may still be loaded for these requests, so its warnings (for instance about a missing runtime folder) can land on standard error. Likewise, when a picture or folder is given on the command line, the configured start folder plays no part, yet a missing start folder can still be reported. Both produce noise that scripts and users watching the output have to filter. The tests should lock in the quiet behaviour.

The command-line test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, and sets offscreen only for the failing cases. For a zero status it checks that standard output holds the expected text, but it never looks at standard error. The program side answers help and version by forcing the offscreen platform and then building the full GUI application. That still loads a platform plugin, which can warn, probably about XDG_RUNTIME_DIR among other things. I'm answering these requests with a plain QCoreApplication and returning before any window system exists, rather than choosing a quieter platform. In the test I also drop XDG_RUNTIME_DIR, so the case that used to warn is the one exercised. For the success rows I then require standard error to be empty. Failing rows keep offscreen and are left alone, since their message goes to standard error by design.

For openPath, the editor resolves a start folder when it is built, before it learns what it is opening. I'm giving EditInterface the path to open at construction, and main passes it along, so the start folder is only consulted when nothing was named. To pin this down, the test points PICTALUX_START_DIR at a folder that does not exist, builds the editor with the path, and captures standard output around construction and openPath. The capture must not contain "no start folder". The existing checks stay: the browser's folder, its visibility and the chosen row.

Other constructions of EditInterface, including in other tests, probably still need a look so they pass a path or an empty one. The empty path should keep the old start-folder behaviour.